A closed terminal or a dropped remote session sends SIGHUP, and zephil has to treat it the same way it treats Ctrl-C. This matters most for a dealer multi-write series that is waiting for the next radio to be plugged in. When the signal arrives, the series has to end where it stands. It reports the radios already written, says "interrupted: N of M radios written" and exits with 130. Nothing should look half-done. The test for the multi-write interrupt covers only SIGINT today, so hangup has no test at all. The wanted outcome is that both signals end the series the same way, and that a test holds this in place.

The test InterruptEndsAMultiWriteAfterTheRadioInProgress now covers a single case. It starts `dealer multi-write -n 3 --set Seller=S` against a simulated radio that has one follow-up radio queued and `pollsUnplugged` set so high that the next radio never arrives. It waits until the radio has seen one 'E', meaning the first write has ended. Then it sends SIGINT and checks several things: exit code 130, stdout of exactly "radio 1: written\n", the "interrupted: 1 of 3 radios written" line on stderr, no "Complete" text, and the seller field at offset 144 padded to 16. A hangup arrives while the program is in that same waiting state, but the test never exercises it.

Whether the program really handles SIGHUP as an interrupt is probably settled in the signal setup. That code is shared with the single-radio read/write paths, and the e2e interrupt test is gaining SIGHUP cases for those paths alongside this one. I still need to check the handler installation and make sure SIGHUP is on the list. Otherwise the default action kills the process. The exit status would then not be 130, the summary line would be missing, and the test would catch that.

I do not want a second, nearly identical test. I would rather loop over {SIGINT, SIGHUP} inside the existing test, use SCOPED_TRACE on the signal number, and build a fresh Home, DealerRadio and QProcess on each pass. Nothing from one run can then leak into the next, whether that is radio state, the counts of 'E' or the written bytes. The assertions stay exactly the same for both signals, and that is the point: a hangup is not a separate outcome. The ASSERT on the process still running has to stay, because if the series ended early, the signal would test nothing. I am also rewording the comment so that it says a closed terminal sends SIGHUP.

The test has to pin down four things for either signal. The first radio counts as written and its data is in place. The series stops and does not go on waiting. The exit code is 130. The message names how many radios of the total were written. An edge case is a signal that lands before the first 'E' is counted. The wait loop guards against that, so the signal goes out only once the series is sitting in its wait.